The device object that a print job is handed cannot say whether its queue is an engraver. Choosing the target means reopening the queue through the printer system to ask. The queried device should answer this itself, judging by queue name or driver name, so that target selection can rely on it.

Today CPrintTargets::For opens the device's queue again through CCupsPrinterSystem and asks the resulting IPrinter whether it is an engraver. That is a second round trip for something CEngraverDevice::Query already has at hand: it walks the destination and reads options such as PageSize. I will also read "printer-make-and-model" there and keep it as the driver name, stored only when the query succeeds. IsEngraver can then defer to the existing check in CCupsPrinter (IsEngraverQueue, given queue and driver), so the rule stays in one place instead of being copied. CPrintTargets then asks the device directly and drops its CCupsPrinterSystem include.

In the device test I want to pin both directions. The engraver queue must count as an engraver, and the laser queue must not. The test queue's name has no blank, so the positive answer probably comes from its driver's make and model rather than the name, and the test comment should say so.